The show controller mixes two styles: some `if` statements have braced bodies and others put a single statement on the next line with no braces. Form_Load, RendererEnded and Form_QueryUnload all contain the unbraced form. This is easy to misread. It is also fragile, because a second line added under one of these conditions would look guarded but would always run. Every conditional body in the controller should be braced like the rest of the code. The same should hold for the show window, whose hack-mode checks and timer switch have the same habit. Behaviour must not change.

In ShowController several guards control one statement without braces. In Form_Load, the Timer3 watch is only enabled outside hack mode. The renderer launch only gets the daemon's window in hack mode. Music starts when we are not under a daemon or when ClaimMusic succeeds. The open point is only recorded outside hack mode. RendererEnded sets exitCode_ to 1 only for a failed end under a daemon. Form_QueryUnload returns early once ending_ is set, and calls ShowCursor only for an /s show outside hack mode. Other blocks in the same functions, such as the failed StartRenderer branch and the timer2_ branch, already use braces. So the file has no single rule, and the unbraced guards are the places where a later edit could slip.

I will put braces around each of these bodies and leave every condition and statement exactly as it is. I will not reorder anything or merge conditions. The comments explain why each step runs in its order, for example that the open point is taken last so the user's hand during startup does not count as a move. A pure brace pass keeps that reasoning intact. The show window needs the same treatment: the caption check, the error loop in HandOverPictures, and the handoff-folder and exitFd checks in StartRenderer. The one place that needs care is the if/else-if in SetTimerEnabled. Braces have to keep the else bound to the first test, so a timer that is already active and asked to be enabled is still left alone.

There is no new behaviour to test. The existing controller and window tests should pass unchanged, and no new test is needed. If any test result moves, that points to a slip in the bracing, most likely around the early return in Form_QueryUnload or the else chain, and not to an intended change.